When the converter has to write an existing target in place and the write fails partway, the old content of that target is simply gone. The only thing the user sees is "Ihr alter Inhalt ist verloren." Instead, the old content should survive in a copy kept under the user's cache folder. After a failure, the message should say one of three things: the target is unchanged, its old content was restored, or where the copy now lies. A copy left behind by an earlier run that was killed should also be reported, even when the new run succeeds. A successful run must leave no copies behind.

Today an in-place write keeps its working copy in the temporary folder, and that copy vanishes as soon as it is closed. If writing fails after the target has been touched, RunReport only carries a contentLost flag. ResultMessage then appends "Ihr alter Inhalt ist verloren." Nothing lets the user get the old bytes back, and a killed run leaves no trace at all.

The plan is to keep the copy in a "mirtun" folder under XDG_CACHE_HOME and replace the flag with a richer report. An OldContent value (OLD_UNTOUCHED, OLD_NO_COPY, OLD_PUT_BACK, OLD_IN_COPY) says what became of the old content. A copyPath names the folder or copy it refers to, and a separate earlierCopy holds a copy found from an earlier killed run. ResultMessage picks its sentence from old. A new NoticeMessage reports earlierCopy independently of the result, so a successful run can still tell the user about a leftover copy. I prefer this to a single lost/not-lost flag because the user's next step differs completely between "unchanged", "restored" and "look in this file".

The tests must not write into the real cache of whoever runs them. So the fixture gets a second TempDir and points XDG_CACHE_HOME at it in SetUp. TearDown unsets it again so that later tests do not inherit a dead path. With that in place, the hard-link test can check that cache/mirtun is empty after a successful in-place write: both copies are gone and nothing is left to pile up.

The read-only-folder test is currently skipped as root, because file modes do not stop root. An immutable flag on the folder does stop root from creating a file there, and that is exactly the situation where the in-place path matters. As root, I open the folder, read its flags with FS_IOC_GETFLAGS and try to set FS_IMMUTABLE_FL. I skip only if that fails, which probably happens on file systems without such flags. Cleanup has to clear the flag before the chmod back to 0700, or the TempDir cannot be removed. This test also asserts that the cache folder is empty afterwards. A written target must not leave its copy behind even though the copy could not go next to the target.

The message table used brace initialisers like {0, EIO, true}. Those no longer fit once the third member is an enum and two strings follow, so a small Details helper builds the reports. The new cases pin the exact German texts. OLD_NO_COPY names the copy folder and says the target is unchanged, OLD_PUT_BACK says the old content was restored, and OLD_IN_COPY names the copy's path. The paths are built into a format before the file name is filled in, so a "%" inside a path must come out literally. That is why one case uses "/c/100%/old-1-2" and the notice case uses a path containing "%s". The message code doubles every "%" before formatting, and these cases catch any slip there.

For NoticeMessage, the test checks that an empty report gives null. It also checks that a set earlierCopy gives the caption "Zieldatei schreiben" and a text naming the target by its file name, o.txt. The rest of the engine still needs a look to confirm that it fills copyPath, old and earlierCopy consistently with these texts.